The report tool lacks three things. It cannot send its HTML page or CSV to standard output or a pipe. It does not tell you about files that look like a day's log but are misnamed (for example .CSV, an impossible date, or seven digits). And when a day's file cannot be read, it exits as if the report were complete. Users need stdout output for scripting. They also need misnamed files reported, and an exit status and notice that show the report is incomplete.

ParseArguments already fills options.channel, options.html and options.csv from their values. It rejects --from later than --to with a message naming both dates. Allowing "-" as a FILE to mean standard output brings a new conflict: if both --html and --csv are "-", both documents go to one stream and can't be separated. So I reject that case in the argument check, next to the from/to check, through the same fail path. That probably gives exit status 2 like the other bad arguments. One "-" alone stays valid and replaces the text report on stdout. A test should check that "--html - --csv -" fails and that "--html -" with a CSV file is accepted.

The help text must match the new behaviour. FILE may be "-", a device or a pipe; a link is written through; a regular file is replaced whole, never truncated. Only lowercase yymmdd.csv with a real date is read, and look-alike names are listed. The exit codes change too. Status 1 now means no report at all: the folder can't be read or holds no log, or the page or CSV can't be written. A new status 3 means the report was written but a day's file could not be read. On the report side, unread days come out of the "No file" line and get their own "Not read" lines. Writing through links, the all-or-nothing replace and returning 3 are probably handled elsewhere and still need a look to confirm the help text is true.